When a SQL text script restores the user table, it typically runs "delete from AppUser" and then inserts each user row again. The server is supposed to keep each returning user's password when his row comes back in the same batch that emptied the table. Today this only works if the delete and the reinserts happen to land in the same batch. If batching puts the delete at the end of one batch, the reinserted users lose their passwords and cannot log in. The outcome should not depend on where the batches fall.

The import runner groups statements into batches of batchStatements and sends each batch to the server. The server seems to save the passwords of the users being emptied and put them back on rows reinserted within that same batch. When the emptying delete falls as the last statement of a batch, the reinserts go out in the next batch and the saved passwords are lost, so the restored user has no password. I still need to confirm where the server keeps that state. I think the fix belongs in how RunSqlTextLines builds batches: a batch should not end on a statement that empties AppUser, so the inserts that follow go with it. That keeps the server's rule simple. The other option, keeping saved passwords alive across batches on the server, would need lifetime rules for that state. Edge cases: the delete is the last line of the script; the batch already holds several statements before the delete; reinserts that exceed a batch.

The test places five KH inserts before the delete and sets batchStatements to 6, so without care the delete would be the sixth statement and close the first batch. It gives user "li" a password with SetPassword and runs the script. It then checks that all 8 statements executed with no failures, and that a fresh connection, after calling ConnectAct, can Login as li with his old password. The executed count confirms that moving the batch boundary drops and duplicates nothing.